Two runs that only need to read the same input file cannot run at the same time. Right now the second one fails to open the file as if it were locked by a writer. Readers that permit shared reading should be able to open the file together, and a writer should still exclude them.

Right now, after the file descriptor is opened, CFile::Open always calls os.Flock with LOCK_EX | LOCK_NB. Because the lock is always exclusive, a second opener gets a lock failure even when both openers only read and both ask for shareDenyWrite or shareDenyNone. The error then goes through LockCause and comes back as a CFileException. The fix is to derive the lock mode from the share bits in nOpenFlags. I mask them with 0x0070 and use LOCK_SH when the share mode is shareDenyWrite or shareDenyNone. Every other share mode keeps LOCK_EX. A writer still takes the exclusive lock, so it excludes shared readers, and readers exclude it.

I am not changing the non-blocking behaviour or the error path. Edge cases: the mask has to cover every share constant. I also need to check what a shareCompat-style value of zero maps to; under this rule it stays exclusive. Tests should cover three cases. Two shareDenyWrite readers open the file together. A reader opening while a writer holds the file fails. A writer opening while a reader holds it fails.